The login dialog now needs widget-level tests of its own, and they need the same surroundings the login dialog state tests already build. That means a stub REST server, a configuration pointing at it, an application that records each login, the local event bus with a listener, the locale model, a desktop configuration model and a short request delay. Today all of that lives privately inside the state test file, so a second test would have to copy it, and the copies would drift apart. Both suites should share one setup that behaves exactly as the current one does.

The state test's fixture does all of its setup itself. SetUp shortens the request delay to 20ms, points the "rest" option at the StubHttpServer and registers IConfiguration, IApplication, LocalEventBus and KSLocaleModel in the ServiceLocator. It then wires RecordingApplication and BusListener to each other and to the KSDesktopConfigurationModel, so each side notes what the other had done by the time it was called. TearDown undoes this in reverse: it disconnects the listener, unregisters the four singletons, clears the default locale and restores the previous delay. Assets and the recording classes sit in the file's anonymous namespace, and a PrintTo for QString sits in the Qt namespace of the same file, so no other test binary can reach them.

The dialog test needs the same ground beneath it: the same singletons, the same server, and the same way of checking whether the application was told of the login before or after the event went out. It also needs the models as members, so it can attach KSProvider instances for KSLocaleModel, KSDesktopConfigurationModel and probably a KSUserModel for the restore view. I'm moving the whole environment into a shared fixture header under the tests directory. Copying it would give two versions of subtle ordering checks that could drift apart. A global gtest environment is the other option, but it would keep the singletons registered for unrelated tests and hide the teardown.

The state test then derives from that fixture. Its SetUp calls the base first and afterwards builds only what is its own: the Localizations scope on the view and the KSLoginDialogState with its notice sink. Its TearDown goes away entirely, because the base restores everything. The member names need to stay as they are (server, configuration, application, bus, localeModel, assets, model, listener) so the existing test bodies compile untouched. The QString PrintTo should probably travel with the fixture, so both suites get readable failure output. The individual using-declarations for LogCapture and the stub server collapse into a using-directive for ks::testing.

Three tests fake a downed server by repointing "rest" at an unused port. The dialog test will want the same thing, so I'm folding that trick into one fixture helper. Callers then say what they mean, and the port handling stays in one place. The helper keeps the same behaviour as the inline code, including its small chance that the port gets taken in the meantime.

Ordering is the edge I need to watch. gtest runs TearDown before destruction, so the derived view and state outlive the unregistration, just as they did when TearDown lived in the derived class. The base's members are constructed before and destroyed after the derived ones, so the state never sees the model or bus gone while it still lives. The fixture header also has to be reachable from both test targets, and that part of the build setup still needs a look.

The check is that every existing state test passes unchanged. That includes the notices "Connection refused (server is down?)" and its Dutch form after the helper switch, and the recorded reset target. The new dialog test then exercises the same fixture through the real widget: a successful login hands the session on, announces it on the bus and loads the configuration, and failures show as notices.